The debug log shows helper answers that the helpers never wrote. When a helper fails to start, crashes or prints nothing, the run puts an error record in its output, and that record lands in the log as if the helper had said it. This misleads anyone reading the log. The log should hold only the helper's own output, and a failed or silent run should leave no answer entry.

Today the launcher's completion callback, fnDone, hands over only the whole output and the pid. For a failed start, and for a crash or silence when bAnswerIfSilent was asked, that output is an error record the run builds itself. Callers cannot tell it apart from real output, so the answer entry in the debug log repeats it. Parsing the output to strip the record would be fragile and would spread knowledge of the record format. I would rather have the run report, next to the output, the bytes the helper itself wrote. The callback then carries output, written and pid, and every implementer and forwarder of it (End, Done, RunEnded, JobAnswer) passes that field along. The log entry is written from the helper's own bytes only.

In this launcher test, the Received struct records written. On a normal run, written must equal the output. In the error cases it must be empty, even when the output carries an error message. That is the contract the callback documents: the record is never part of what the helper wrote.